On first start, the shipped default settings file is copied byte for byte into the user's data folder, whatever it holds. A file that is no settings file gets copied anyway, and a full disk can leave a cut-off copy. The copy should only be made when the shipped file really is a settings file, and it should never be left half written.

Today copyDefaultSettingsIfMissing returns early if the user file already exists, if the shipped file is not a regular file, or if the data folder cannot be made. Otherwise it calls QFile::copy. That copies anything at all, of any size. It writes in place, so a short write leaves a partial file. Settings reading now goes through InputFile::readWhole with IniFile::kMaxFileBytes, and writes go through FileIO::writeAtomically. The copy should use the same path, so a shipped file that settings reading would reject is never copied in the first place.

So I read the shipped file with InputFile::readWhole and the same size limit, then write it with FileIO::writeAtomically. Any AppError is caught and ignored, because a missing default is not fatal. One thing to keep: the old comment says QFile::copy makes the copy writable for its owner even when the source is read-only. The new copy gets the mode of a new file, so that still holds. I drop the QFile include and add AppError, FileIO, IniFile and InputFile. A test should check that an oversized or non-regular shipped file is not copied, and that a read-only shipped file gives a writable copy.